Some lines in the program's own texts are meant to be coloured magenta, for example the agent metadata line "[magenta]创建智能体元数据: 运维助手[/magenta]". The markup does not know magenta, so these lines appear with their brackets and tags as literal text. Magenta should render as a colour like the others.

Today the markup header's MarkupColour enum stops at Blue. The word table accepts only bold, dim, italic, green, red, yellow, cyan and blue. Any tag holding another word is treated as ordinary text, so a "[magenta]" tag in a catalogue string is printed as it stands. The fix is to add Magenta as a real colour: an enum value, a "magenta" entry in the word table (which grows from 8 to 9), and a case in decorator_of that maps it to the terminal's magenta. I could instead rewrite those strings to use one of the existing colours, but the agent lines should look distinct. I also update the header comment that lists the colours.

For tests, I add a parse case with the agent line that expects coloured(Magenta). The "unknown tag is literal" case currently uses magenta, so it needs a word that is still unknown, such as orange. To catch this kind of drift early, I also add a test that reads the en_US and zh_CN messages.po files. For every line containing "[/", it checks that markup_plain_text leaves no "[/" behind, which means every closer in the catalogues closes a tag from the set.